Several dialog tests each answer the next message box by hand: they install their own handler, copy some of the box's text into a string and accept it. They do not agree on what they record. One keeps the window title and the text, others keep only the text. Input prompts are answered in yet another way, separate from the button presses that follow them. I want message boxes answered and recorded the same way everywhere, as "title: text", and a dialog's short sequence of answers and presses written as one script. Then the tests read alike and check failure reports consistently.

Right now each test that expects a message box calls AnswerNextModal<QMessageBox> with its own lambda. In SaveIsRefusedWhileTheSiteCannotBeStored the lambda stores windowTitle() + ": " + text(). In AHostTypeFileThatCannotBeWrittenIsReported, and in the options dialog's failed-write test, it stores only text(). Every one of them then accepts the box. CancelStillWritesTheHostTypes queues AnswerInput("Unix"), presses AddHostTypeButton, then presses CancelButton, and each step is its own call. The result is a file that includes QMessageBox only to spell out the same handler over and over, while the captured message means a different thing from test to test.

I will move that handler into the shared dialogtest helpers as AnswerMessage(message). It always records "title: text" and accepts, which matches what the site-save test already builds. I will also express the host-type sequence as a Perform call with an Answer step of "Unix" (empty target name) followed by two Press steps. The Answer step has to come first, because the prompt opens when Add is pressed. I need to make sure Do resolves unqualified in this file, probably through a using declaration next to the others. Once these are in, the QMessageBox include and the AnswerInput using are dead and can go.

Because the title now comes before the text, the assertions that compared against the bare text have to change. I will match ": Unable to write to " followed by the file path. The site test uses contains() and the options test uses endsWith(). Neither pins the exact window title, but both still require the separator and the full path, so a report about the wrong file still fails. The other expectations stay as they are: EditSite still returns true on the write failure, Answer.txt still holds kTwoHostTypes, the options file is still "[Common]\r\n" with LogEnabled kept, and the refused save leaves the dialog visible for each row.